Each card operation repeats the same record-read calls with its own loose error codes and hand-joins the same six card fields with commas. We want one shared place for each operation's codes, record reads and comma-joined reply text, so the operations cannot drift apart.

Right now every action calls CardSearch::ReadRecord with the record number, the minimum length and its own failure code. GetBasicAction passes 7004 and 8010. GetEncryptBasicAction passes 8011 and 9012. Each action also builds card_no, as_id, name, birthday, sex and card_termination into a comma string by hand, with a comment repeated in each copy warning that fields may hold zero bytes. Search codes already travel in a Codes struct, so the simplest move is to extend that table with personalData and cardData codes. Both default to 0, so an operation that never reads a record need not give a code for it. I will add ReadPersonalData and ReadCardData, which pick the right record, length and code from the table. I prefer this to a more general helper because it keeps each action's codes in one constexpr. I will also add Join, which concatenates with std::string.

Join must keep the exact field order and separators, and it must stay concatenation rather than formatting, because embedded zero bytes have to survive. The callers then switch over: GetBasic, GetEncryptBasic, EncryptPwd, and probably others that read records. A test should check that Join keeps a field containing '\0' intact and in its place. It should also check that each read fails with the code from the table, for example 8010 on a bad card record in GetBasic.